Describing a column walks the sorted data more often than it needs to. The harmonic, geometric and quadratic averages and the mode get their own loop, and the mean absolute deviation gets another, on top of the passes for the moments and the shape. I want the same figures from one sort and fewer passes. The shape routine's name should also make clear that it expects sorted input, like the moments routine.

Today describeColumn loops over the sorted column once to gather the reciprocal sum, the squares, the product and the mode runs. It then calls momentsOfSorted, which reads the data again, then shapeOf for skewness and kurtosis, and then loops a last time to sum the absolute deviations from the mean. None of those extra loops needs anything the moments pass lacks. So I let momentsOfSorted take a per-value callback that runs in its first pass, and have it return the mean absolute deviation, which it can probably fold into its second pass once the mean is known. With the shape pass that makes one sort and three passes. I can't merge the shape into the moments, because skewness and kurtosis need the mean and standard deviation first. The mode still relies on equal values sitting next to each other, so the callback has to see the values in sorted order.

I rename shapeOf to shapeOfSorted so its name states the same precondition as momentsOfSorted. That means updating every caller, including the normal-distribution analysis. I still need to confirm that the columns it passes are sorted by then. This test only switches to the new name. It still has to pin down the hand-worked skewness and kurtosis for the five-value column, NaN kurtosis for a single value, and NaN shape with no floating-point flag raised for a constant column.